The dialog tests have grown repetitive, and the repetition makes them harder to read and easy to let drift apart. The full-screen dialog procedure spells out a separate switch branch for OK and for close even though both simply end the dialog. The code that finds and locks the About box template is copied in two places. The test of dialog-unit placement checks each edge and dimension in its own assertion. I want these tests said once and compactly, with every check and every expected result unchanged, so that a later edit to template loading or to the ending codes happens in one place only.

At present `FullScreenProc` is a switch on the message. `WM_INITDIALOG` builds an `SHINITDLGINFO` with the done-button, full-screen and empty-menu flags, calls `SHInitDialog` and returns TRUE. `WM_COMMAND` with `IDOK` ends the dialog with `kEndedByOk`. `WM_CLOSE` ends it with `kEndedByClose`. Anything else returns FALSE, and that includes a `WM_COMMAND` with some other id. The two ending branches differ only in the code they pass to `EndDialog`. I can compute one flag, `ok`, that is true for a command whose id is IDOK, end the dialog when `ok` is set or the message is `WM_CLOSE`, and pick the code with a conditional. I have to be careful about the edge cases. A `WM_COMMAND` with another id must still fall through to FALSE, and it does, because `ok` is false and the message is not `WM_CLOSE`. `WM_CLOSE` never has `ok` set, so it always gets `kEndedByClose`. Initialization stays as an early return, so the flags and the TRUE result do not change.

The About template lookup, `FindResourceW` for `IDD_ABOUTBOX` followed by `LoadResource` and `LockResource`, appears in `RunAbout` and again inline in the test where dialogs cannot be made. I will pull it into a const member of the fixture, `AboutTemplate`, and have `RunAbout` and that test both call it. A const member is enough because it only reads `instance`. The alternative is to keep `RunAbout` and give it an owner parameter. That does not fit, because the test passes a bogus owner, `0x40`, and expects a return of 0, whereas `RunAbout` always uses `main`. Sharing only the template keeps that test's unusual owner explicit. The assertions in that test stay as they are: -1 for template 301, -1 for a null template, 0 for the bad owner, and FALSE from `EndDialog` on a window that is not a dialog.

In the placement test, seven assertions compare left, top, width and height one by one. I will add a small `size` lambda that returns width and height as a `std::pair` and compare the origin as a pair as well. The checks stay the same: the position is the client origin plus 10·baseX/4 and 20·baseY/8, and the size is 80·baseX/4 by 40·baseY/8. The dialog with point size zero must match the eight-point size exactly. The one-point dialog's height must be strictly less. I use `EXPECT_LT` on `.second` for that, because comparing whole pairs would order them by width first, and that is not the claim.

One thing does change. The zero-size and one-point rects become temporaries passed to `size` and are no longer named locals. `PlacedRect` is still called with ids 401 and 402 in the same order, so whatever windows it creates should come out the same. I will probably check that nothing later in the test depends on those names.

The message-loop tests are being tidied in the same style, with a painted-window helper and array comparisons. So pair and array equality is the idiom to follow. I should confirm that `<utility>` is reachable here, since `std::pair` with deduction is used now.

No test needs to change in what it asserts. The safeguard is that the existing suite still passes. That covers three things: OK and close are told apart by their distinct end codes, an unrelated command does not end the dialog, and the About dialog still runs through both call sites.